Wireframe drawing sets up every line from scratch, including one for each direction of an edge shared by two faces. That setup costs several divisions per line, so for a closed mesh about half of it is repeated work. I want each such edge's setup done once, with the reverse drawn from the same result, while the pixels and depth values stay exactly as they are now, including lines clipped at the screen edge. Models built without wire data, and models whose sharing is undone, must keep working unchanged.

Right now model_shareVertices fills wireEdges with the distinct directed edges as (from, to) pairs of wire vertices, in the order they are first found, and sets numWireEdges. The renderer draws each edge with line_draw. That call works out a point count plus x, y and depth steps, which takes three divisions, and then runs the DDA. When an edge is shared by two faces it shows up as both a->b and b->a. The two lines are still not redundant: the far end is never plotted, and a line stops at its first off-screen point, so drawing from each end can cover different pixels. I have to keep both walks. Only the setup can be shared.

The setup can be shared because the steps for b->a are exactly the negated steps for a->b. Both have the same n, and truncation toward zero is symmetric, so (-dx*256)/n equals -((dx*256)/n). The depth step is the single exception. When the signed 32-bit depth difference is INT32_MIN, negating it gives the same value back, and the reversed step has to account for that. So the renderer will compute the steps once, walk from a, and then walk from b with the steps negated.

For that, the renderer has to know which edges pair up. It could search for each edge's reverse every frame, but that costs more than the divisions it saves. Sharing already runs once per model, so I will reorder there instead. The paired edges go first, each one directly followed by its reverse, and the count is stored in a new uint16_t numWirePairs beside numWireEdges. I build sortable keys from (from << 48 | to << 32 | index), sort them, and for each edge that is not yet placed I use lower_bound on the reversed key with index zero. A hit counts only if the top 32 bits match and that edge is still free. Both edges are then marked placed and written out in first-seen order. Unpaired edges follow, also in their original order, so the layout stays deterministic. Since edges are distinct, each one has at most one reverse. I still need to check whether a degenerate edge from a vertex to itself can ever reach this list, because it would match itself as its own reverse. The work buffers are allocated with a minimum size of one so an empty edge list is fine.

Other places need to change with it. The struct gets the new field and its comment. model_create and model_unshareVertices must clear numWirePairs together with the other counts. The renderer splits line_draw into a step computation, a reversal and a walk, with line_draw kept as a wrapper for unpaired edges and other callers.

A test should compare the new renderer against drawing every directed edge independently and require byte-identical colour and depth buffers. It should cover lines that leave the screen partway, a depth difference of exactly INT32_MIN, and steep, shallow and zero-length lines. It should also confirm that a closed mesh gives numWirePairs equal to half of numWireEdges, that an open mesh leaves its boundary edges after the pairs, and that an empty model gives zero pairs.